The rolling log file sink flushes to disk after every line it writes. That costs one system call per line on the station's hot path. Lines should be batched instead, with some guarantees kept. Warnings and errors, and every line before them, must still reach the file at once. Info lines must reach it within a short, configurable bound even when nobody flushes. Anyone reading the log files through the sink must still see every line logged so far.

Right now `sink_it_` formats the line, calls fwrite and then fflush on `m_file` every time. That is what makes a crash or kill lose nothing, but each line pays for a syscall. I want to keep the crash guarantee where it matters. A warning or error flushes at once, and because the stdio buffer is ordered, the lines before it go out with it. Info lines are left to a timer. I add a `flushInterval` option with a 500 ms default, where zero means write-through. I track a `m_dirty` flag under spdlog's `mutex_`.

For the timer I have the sink start its own thread, which waits on a condition variable for the interval and then flushes under `mutex_`. spdlog has a periodic flusher, but it is registry-wide and flushes every logger. A thread owned by the sink keeps the bound local and testable. It stops cleanly in the destructor: set `m_stopping`, notify, join, then close under the lock. Logger flushes at exit and in the crash handler still go through `flush_`, which clears the dirty flag.

The readers need care. `currentLogFilePath` and `sortedLogFiles` must flush before returning, or a caller sees a stale file. `sortedLogFiles` is const and takes the mutex, so `reuseNewestFile` must stop calling it. It runs inside `openIfNeeded`, probably already under the lock, and should call `logFiles` directly instead. `closeFile` resets the dirty flag. Existing tests read files right after logging, so their helper defaults to write-through. A new test pins two things: an info line followed by an error shows both lines at once, and a lone info line appears within the interval without any flush.